Document windows inside an MDI client cannot be maximised today. ShowWindow with a maximise command acts on the screen, not the client. IsZoomed, the WS_MAXIMIZE style and WM_SIZE's SIZE_MAXIMIZED never report such a window as maximised. MDI applications need a document window to fill its client, report itself as maximised, and restore to its earlier place.

Right now every maximised-state query goes through Qt. IsZoomed asks widget->isMaximized(). heldStyle sets WS_MAXIMIZE only from isMaximized(). EventBridge::reportSize picks SIZE_MAXIMIZED the same way. ShowWindow always calls applyShowCommand. A document window is a widget inside another widget, and Qt keeps no maximised state for it, so none of these paths can see a maximise inside the client. I'm adding a maximisedInClient flag to WindowEntry and having all three queries OR it with isMaximized().

ShowWindow sends a shown document window to the MDI client code instead. That code also needs the window's place before maximising so it can restore it. For that I'm reusing the existing Placement struct rather than adding a second one, and updating its comment to cover this second use.

A test should check that a maximised document window makes IsZoomed true, sets WS_MAXIMIZE, and reports SIZE_MAXIMIZED. Restoring should clear all three and bring back the saved position and size. Hiding the window must still go through applyShowCommand.